Deleting a QGraphicsScene while a figure is still being drawn and shows its drag preview can go wrong. The scene destroys its items in whatever order it lists them, so the preview or the figure may go first. Either way, teardown must finish cleanly, and afterwards the figure must no longer report a preview. Both orders need regression coverage.

The existing tests cover the figure itself going away mid-drag: figureGoingMidDragTakesItsPreview checks that the preview count on the scene drops to zero. Nothing covers the scene being deleted while a figure in it is in the beingDrawn state with a preview from FigurePreview::show. QGraphicsScene's destructor deletes its items in list order. If the preview is deleted first, the figure may still map to a dangling preview. If the figure is deleted first, the preview may still refer to a dead figure. I still need to check how FigurePreview ties the two together: through parenting, a lookup map, or a destroyed-style hook. That tells me which order is the risky one. The fix probably belongs in FigurePreview's teardown, so that whichever side dies first clears the link on the other. Guarding in the scene instead would leave every other owner exposed.

The test should use a real figure, an ICirclePathElement with setBeingDrawn(true), added to a fresh scene, with the preview created through FigurePreview::show. I confirm FigurePreview::of returns it, then delete the scene. I drive the ordering through data rows. One row leaves the default. The other sets the preview's z-value just below the circle's, which should make the scene list the preview first. After teardown, FigurePreview::of(circle) must return null. The test also needs the circle path header included.